CT pass-through through the kernel's FC transport only reaches the fabric servers through a host's /dev/bsg/fc_host<N> device. Requests to a remote port's own bsg device (/dev/bsg/rport-H:C-R) are not possible. The CT header words are also handed to the driver as raw wire bytes. On a little-endian host, qla2xxx therefore reads the wrong byte as the GS type. In addition, every request waits for the block layer's default timeout. The sending side should also work for remote-port devices, give drivers the header words they expect, and give up on a hung request sooner.

Today this file does three jobs. It opens the bsg device by building <devDir>/fc_host<N> from a host number. It sends a CT_IU as FC_BSG_HST_CT. It also holds KernelHostCtRoute, which looks up the fc_host for a port, opens it, traces, and maps a failed verdict to kCallFailed. sendBsgCt fixes the message code to FC_BSG_HST_CT. It fills port_id from ctDestination(request[4]) and then memcpys the first 12 wire bytes of the CT_IU into preamble_word0..2. Finally it sets io.timeout to 0.

The memcpy is a real bug, not a style choice. The kernel declares the preamble words as host-order integers, and qla2xxx reads the GS type from the top byte of preamble_word1. On a little-endian host, a byte copy puts CT byte 7 there instead of byte 4. To fix it, I assemble each wire word big-endian into a host integer (a small wireWord helper) and assign the three words as integers. Swapping bytes inside the struct after the copy would be another way. Building the words explicitly is clearer and does not depend on the host's byte order.

To reach remote ports I need FC_BSG_RPT_CT. Its rqst_data is just the three preamble words, with no port_id, because the destination is the rport whose device the request goes through. So the message code becomes a parameter of sendBsgCt. I split CDB construction into buildCtCdb(msgcode, request, bytes[20]). It fills r_ct for FC_BSG_RPT_CT and h_ct (port_id plus the words) for anything else. A static_assert ties the 20-byte array to sizeof(FcBsgRequest). The CDB then travels as a plain byte array, and io.request points at it. This lets a test check the exact bytes without opening a device. BsgDevice::open takes a full path, because the device may now be an fc_host or an rport, and the caller knows which one it wants.

For the timeout, 0 means the block layer default of 60 s. I use kBsgTimeoutMs, 30 s. That is above the drivers' own CT timeouts, so the driver's abort still fires first, and a request the driver never completes ends in half the time.

The route class and its tracing leave this file. Whatever replaces it probably lives behind the KernelRoute.h include that the route chooser now pulls in. This file keeps only the device and the single-request send, so kCallFailed, naTrace.h and FcHostLookup.h go. Elsewhere, FcBsg.h gains FC_BSG_RPT_CT and the r_ct member. The CtRoute implementations get traceCall(const CtExchange&). chooseAdapterCt and choosePortRoute take SysfsPaths. The reply decoder gains noReply and rejected, which callers of sendBsgCt still need to look at. On edge cases, sendBsgCt still rejects a closed device, null buffers, or a request shorter than kCtHeaderSize with EINVAL before building anything. buildCtCdb reads bytes 0–11, plus byte 4 for the destination, so it needs that minimum from callers.

Tests should feed buildCtCdb a known CT header and check several things. The msgcode field should hold the given code. For HST_CT, the port_id bytes should be most significant first for the GS type's server. The preamble words should equal the big-endian values of the wire words, so the GS type ends up in the top byte of preamble_word1. For RPT_CT, the CDB should carry the same words at the start of rqst_data with no port_id. One more test should check that BsgDevice::open on a missing path returns false and leaves the device closed.